Coordinates, pen widths and font heights read from a damaged file pass through the canvas to every backend untouched. They can reach the full int32 range, and a backend can then fail on them: cairo's fixed point overflows, and wx's integer sums wrap. The canvas should hold every device coordinate, pen width and font height to one fixed limit, far beyond any screen or printed page, before a backend sees it. A rectangle drawn across the whole int range should still cover the visible area, not vanish or wrap. A test should prove this for every drawing operation.

Today the canvas applies the GDI rules (it normalises shapes and drops empty ones) and then passes coordinates to the Do* hooks unchanged. The symbol rendering test expects a line ending at INT32_MAX and an ellipse box reaching INT32_MAX, so extreme values do reach the recording backend, and probably cairo and wx as well. Sums and differences of two such coordinates are what overflow cairo's 24.8 fixed point. The limit therefore has to leave room for the sum of two coordinates, not just for one. I pick kDeviceLimit = 1 << 21 in Canvas.h, at the top of the platform namespace, so tests can name it.

I clamp once, in the public Canvas operations, and not in each backend. The header already says the GDI rules are applied "once, here, so every backend draws the same geometry", and saturation belongs with those rules. A small Device() overload set does the job for an int, a Point and a Rect, using std::clamp to ±kDeviceLimit. For polylines and polygons I avoid copying in the common case: if every point is inside the range I pass the caller's span through, and otherwise I write a saturated copy into a member buffer. The pen width and the font height are saturated as well. Clamping instead of rejecting keeps a huge rectangle covering the screen. The catch is that a shape lying wholly beyond the limit collapses to zero size and is dropped. The symbol test has to change for this: the far-away circle now draws nothing, and the line now ends at kLimit.

Edge cases come from INT32_MIN and INT32_MAX in every argument slot. These are reversed rectangles (Ellipse with max before min), arcs with extreme radials, TextOut with right and bottom alignment at the corner, and DrawText with word breaking in a box spanning the whole range. Text layout does arithmetic on the reference point and the metrics, so the run's corners must be clamped after layout too. A font height of INT32_MIN must not flip sign into an overflow.

The new canvas test calls each operation with the extremes and expects exactly 15 records. It checks every record with a shared helper, OutOfDeviceRange from a new DeviceRange.h, and expects an empty string. It also pins three exact values: the MoveTo/LineTo points saturate to (-limit, limit) and (limit, -limit), the whole-range Rectangle becomes the full limit box, and the recorded pen width equals kDeviceLimit.